Downloading a song through an address that redirects goes wrong today: the downloader acts on the 3xx answer instead of the final one. A redirect loop can even empty an earlier copy of the file. Redirects should be followed to the real file, and a loop should leave existing files alone.

In sendRequest the code waits only until the reply has an HTTP status attribute. A 3xx status shows up before the network layer follows the redirect. The code then reads a 3xx, which is neither 0 nor at least 400, so it treats the redirect as the real answer. When from is 0 it probably starts writing the file at once. With a redirect loop the final status stays 3xx even after the reply fails, so an earlier copy on disk gets truncated.

I will make the wait a loop that keeps running while the reply is unfinished and the status is missing or still in the 3xx range. After the wait, a reply that has finished with an error while still on a 3xx means the redirect chain failed, and that should return Answer::Refused before anything touches the file. Tests need two cases. A 302 to a real path should download the full body and report Finished. A self-redirect loop should write nothing, and the fault-driven UI download should keep the earlier copy and report a status.